Window > Tile doesn't produce a predictable layout. It hands placement to the MDI area's own grid tiling, so the child windows end up in whatever arrangement Qt chooses, and a maximized child is not clearly handled. What's wanted is for Tile to lay the visible, non-minimized children out as full-width strips stacked top to bottom, filling the area, with maximized children restored. Cascade should keep working as before.

Today `CMainFrame::OnCommand` handles `ID_WINDOW_TILE` by calling `m_mdiArea->tileSubWindows()`. That arranges children in a grid Qt picks, not the stacked horizontal strips users expect from this command. I'll replace the call with a private helper on `CMainFrame`, declared in the header. It collects the sub-windows that are visible and not minimized, so minimized ones stay where they are, and returns early if none are left. It then splits the viewport rect's height into n strips using `height * i / n` for each boundary. The integer rounding lands in the strips rather than leaving a gap, and the last strip reaches the bottom exactly. Each child gets the full viewport width. A maximized child has to be `showNormal()`'d first, otherwise `setGeometry` fights the maximized state. Cascade keeps using `cascadeSubWindows()`. The source file needs `QMdiSubWindow` included.

The test should show a sized frame with two children and maximize one before triggering Tile. It checks that both widths equal the viewport width, that the first strip starts at top 0, that the second begins at the first's bottom plus one, and that the maximized child is no longer maximized. Then it triggers Cascade and checks that the two windows have different top-left corners but still overlap, which confirms Cascade still behaves as a cascade.